The printed Holter report draws HRV figures even where the HRV analysis lacks the NN intervals to measure them. The tables already print "-" for such values, but the trend charts, the per-hour 3D spectrum and the PSD plots (whole, awake, asleep) still draw those points or spectra. They also fit their value axes to them. A short recording can therefore show a made-up second hour or awake spectrum and a skewed scale. A figure without its data should draw nothing for that hour or point, matching the tables. Its axis should fit only what is drawn.

Today the report form builds every HRV figure from the raw result alone. `fillChart` fits the axis with `holter::printedAxis` over `holter::trendValuesOf(&trend)` and hands the whole trend to the view. `fillGraphic` copies up to `ny` hourly spectra of 256 points into `zs` and fits the z axis over all of them. `fillPlot`, for the spectrum kind, fits one shared axis over the PSD, PSD_AWAKE and PSD_ASLEEP arrays through the local `arrayValues` helper, then plots whatever array `graphicResult` returns. None of these ask the analysis whether it has the data for a point. So a value left in a result for a window that was never measured is both drawn and counted in the scale. The tables, by contrast, already show "-" there.

The question "does this analysis have the data for result R at point i" is already answered by `THolterAnalysis::hasData`. A small value type, `TMeasuredBy`, pairs an analysis with a result name. It offers `refuses(i)` and a whole-result `refuses()`, together with `drawnValues` and `drawnSpectra`, which keep only the accepted points. I include it from `analysis/measuredBy.h` so the report views and the form can share it. A null analysis or result refuses nothing, so charts of other analyses behave as before. In the form I add a `measuredBy(study, chart)` helper built from `chart.analysis` and `chart.result`. It replaces `arrayValues`, and with it the `<span>` include goes.

For trend charts, the axis should come from `drawnValues(&trend, measured)`. The view must also leave refused points out, so `TfrTrendView::setValues` gains a `TMeasuredBy` argument that defaults to empty. It writes NaN for a refused point, which the trace already skips, just as it skips a line point without a reading. I prefer NaN over dropping points from the series because times stay aligned with indices and bars simply stay empty.

For the 3D plot, each hour `i < ny` that `measured.refuses(i)` gets its 256 z values filled with NaN, which the plot leaves out. The z axis is fitted to `drawnSpectra(a, 256, measured)`, so an unmeasured hour's peak no longer sets the top. One wrinkle is that `drawnSpectra` walks all whole 256-point blocks of the array, while `zs` stops at `ny` hours. If the array holds more hours than the recording, the axis could still see those extras, and that probably deserves a look. For the PSD plots, the shared axis must fit only the drawn spectra. Each of the three is passed through `drawnSpectra` with `pointsEach` 0 and `{hrv, name}`, which yields the whole array or nothing. The figure's own spectrum is then plotted only when `measuredBy(*study, chart).refuses()` is false.

The tests need adjusting. Existing tests that expect an awake PSD or fitted spectra axes never supplied NN intervals, so now they would draw nothing. They need a helper that fills the NN trend across the day so every window is measured. The hourly-spectra setup is worth factoring into a helper, since the new test reuses it.

A new test should pin the behaviour down with 150 NN intervals in the first 5 minutes. That measures the first segment, the first hour and the whole recording, but not the second hour, later segments or the awake window. It should check the per-hour trend charts keep hour one and drop hour two, with the axis fitted to the first value alone. It should check the 3D plot's z range ignores the peak placed in hour two, and that the awake PSD plot is empty while the whole PSD is drawn.